The test helper that builds an in-memory workbook is hard to trust. In the one-sheet case it writes the worksheet entry twice under the same name. In the notes case its filler sheet holds text that looks like a standard number. Tests built on it should say plainly which sheet carries the list, with no ambiguous archive contents.

Today `workbook(sheet, shared, notes)` lists its parts as four entries. For `notes`, sheet1.xml holds a filler worksheet containing "GB 1" and sheet2.xml holds the real sheet. Without `notes`, both the second and third entries are named xl/worksheets/sheet1.xml with the same data. So the loop adds one name twice. The zip library probably rejects or shadows that, and either way the test only passes by accident. The filler text "GB 1" is also close enough to a standard number that a test picking the wrong sheet could still find something, which weakens the check. The `r:id` attributes in workbook.xml add noise without being exercised here.

I want each name to appear exactly once. sheet1.xml becomes either the filler or the sheet, and sheet2.xml always holds the sheet. The workbook lists one or two bare `<sheet/>` elements. I make the filler an obviously meaningless "x" under a non-worksheet root, so only the intended sheet can yield numbers. In the one-sheet case an unlisted sheet2.xml now sits in the archive. I still need to check that the reader resolves sheets by order in workbook.xml and not by scanning entries or needing `r:id`. Tests should pin that with `notes` the numbers come from sheet2, and without it from sheet1.